When a band task throws on a helper thread, for example with std::bad_alloc while a codec gets scratch memory, the exception escapes the pool's thread, which probably ends the whole process. A failing band should instead make the call fail on the caller's thread, as it would without helpers. The other bands should still finish first, and the pool should still accept the next frame.

Right now `work()` claims indices from `next_` and calls `task_(context_, i)` with nothing around it. Helpers and the caller both run this loop. An exception thrown inside a helper leaves that thread's entry function, which probably means std::terminate. The caller's wait in the run path has no way to learn of that failure. I can't just let the caller's own throw propagate either. The job lives on the caller's stack, so unwinding early would leave helpers still touching it.

So I catch the exception inside the loop, keep the first one in `failure_` (an exception_ptr), and keep going through the remaining indices. Each band still runs, and the counts stay consistent. A separate `failureLock_` guards it, because tasks finish outside `lock_`. After `done_.wait` returns, no helper is in the job. Only then does the caller rethrow, and it clears `failure_` with std::exchange so the next job starts clean. The test should make band 0, a middle band and the last band throw on two threads. For each, it should expect the call to throw bad_alloc, with the other seven bands having finished. Afterwards both threads should still run work.